Right now no forms are registered at startup. The file dialog, the Velmora dialog and the Team Manager cannot be opened by name, so the main window's menu commands have nothing to show. They need to be registered. The two dialogs should open as top-level windows over the main window, and the Team Manager should open as an MDI child.

At present registerForms only calls Q_UNUSED on the context and leaves a comment that forms register as they are built. WindowRegistry therefore knows no names. Asking it to show "frmTeam", as the Team Manager tests do through ctx->registry.show, would find nothing. I want to register Filefrm under "filefrm" and Velmora under "Velmora" with Placement::TopLevel. Each of these is given ctx.existingMainWindow() as its parent, because they are only opened from the main window, which already exists by then. I use existingMainWindow and not mainWindow because mainWindow probably creates the window on demand, and a dialog's factory should not create it as a side effect. FrmTeam goes in under "frmTeam" as an MdiChild and takes only the context.

Each factory lambda captures ctx by reference, so the context has to outlive the registry. The registry is a member of ctx, so that holds. The new headers from app and roster must be included. Tests can still replace these entries with StandInForm::registerAs, which re-registers under the same names. A test should check that showing "frmTeam" returns a FrmTeam inside the MDI area, and that the dialogs come up top-level.